The test helpers each carry their own copy of the code that finds where the frame split cuts a GIF, and of the code that makes the middle frame's descriptor too wide. I want one shared version of each, so the copies cannot drift apart.

CutFrames searches the file for the 00 21 F9 signature, which is a block terminator followed by a Graphic Control Extension. It uses file.find in a loop, each search starting three bytes past the previous hit. DamagedMiddles and the widget tests' DamagedMiddle each run the same loop to collect the offsets, and both also patch the width's high byte at image + 6. Three copies of the same scan could each end up with a slightly different idea of where a frame starts. I will move the scan into testgif as SignatureOffsets, and the width patch into WithMiddleImageTooWide, and have every caller use them.

In CutFrames, I then loop over the returned offsets instead of calling find again. The arithmetic has to stay the same. The header is the bytes before at[0] + 2. Each frame runs from start - 1 to at[i] + 2, and start moves to at[i] + 3. The trailing frame is still added when start + 1 < file.size(). A file with no signature still gives an empty result. A test should check that the frames CutFrames returns are the same as before, both for multi-frame animations and for a single-frame file.